Only the search benchmark rejects unrecognized command-line arguments. The others run anyway and always exit 0, so a mistyped flag goes unnoticed in scripts or CI. Every benchmark program should handle arguments the same way and return a meaningful exit status.

Each benchmark's main creates its Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The search benchmark alone also calls ReportUnrecognizedArguments and returns 1 when it finds any. The same boilerplate has drifted across files, so I'd rather write it once. I'll put a shared runSpecifiedBenchmarks(argc, argv) in a small BenchMain.h that does the initialize, unrecognized-argument check, run and shutdown sequence and returns an exit code. Each main keeps its own QCoreApplication, QGuiApplication or QApplication setup and then returns that result.

Two mains clear static state (fixtures, shelves) while the application still exists. Those have to store the result, do the cleanup, and return the result afterwards rather than returning straight from the call. A test should pin down that a bogus flag makes any benchmark exit nonzero, and that a normal run still exits 0.